Scheme files that some editors or copy tools leave without a final line end, or that end between blocks (older files can), are not reliably handled when a project opens. A file missing only its last line end should load exactly like the whole file, with no message. A file that stops between blocks should open with what it holds and say which blocks are missing. The first save over it should ask before writing the scheme whole, so nothing is overwritten unasked. Text after the last record should be named at load, because a save drops it.

The project loader opens every scheme file named in the project and builds a window for each. Each window has drawn elements, wires and placed controls. I want to lock down at program level how it handles three kinds of imperfect scheme file. At reader level, a reader test already covers cuts after several lines, with and without the final line end, for a short golden file. That test expects the parsed data to report which blocks are missing, any trailing line and its text, and a short note built from these. What the reader tests cannot show is what the user sees when a real project is opened and saved. So these tests go through the main window using the shipped station example.

The first test copies the example into a temporary directory twice. The first copy is left as shipped. In the second, every .shm file loses its final CRLF, and I first assert that each file does end in one. After loading station.vxp, no dialog may have been raised. For each window, keyed by title, I record the element count, wire count and number of placed controls. The truncated copy must match the whole copy exactly. For that comparison I need a small Counts struct with a defaulted equality and a QMap, which means adding the QMap include. I also anchor the baseline so it cannot pass vacuously: two windows, a non-empty "Однолинейная схема", and 14 controls in "Трансформатор Т1".

The second test covers a file that ends between blocks. I read the transformer file with readSchemeText and confirm it has 14 controls. Then I cut it at the line end just before the placed-control block, which removes its count line and the 14 three-line records. When the project loads, exactly one message must appear. It must name the file and contain "в файле нет блока элементов управления", and the transformer window must still open.

Saving is where I have to be careful. Silently rewriting a partly read file would discard whatever the reader skipped. So the first save (N45Click) must ask one question that mentions "неполным". I run the test once per answer. With "Нет" the file bytes must be unchanged. With "Да" the rewritten file must read back with no missing blocks and no controls. A second save must then ask nothing, because the question belongs only before the first save. In both cases the project file must still list the transformer file, compared in CP1251. This checks that declining does not drop the scheme from the project.

The last case is a whole file with "Примечание наладчика" appended. It must load with all 14 controls. The single message must name the file, quote the text in «», and give its line number, which I compute from the original line count plus one rather than hard-coding it. Naming it matters because a later save will not keep that line.

I rely on helpers that probably already exist in this test file or its support code: readAll, writeAll, titles, windowTitled, ScopedDialogs with its message answers and askedTexts, and DeviceTablesGuard. Each load gets a fresh main window, dialog scope and guard, so answers and state do not leak between iterations. On the production side, the loader has to turn the reader's note into one message per file. The window has to remember that its file was incomplete so the first save asks, and then forget it once the scheme has been written whole. Those parts still need a look when I wire them up.